When the extended-precision solver is given a right-hand side with several columns, it decides when to stop refining by looking at all columns together. A column whose solution is many orders of magnitude smaller than another's is measured against the larger column's size, so it can be declared finished while still carrying only roughly double-precision accuracy. One column's behaviour can also end or fail refinement for all the others. Each column of the solution should reach full working precision on its own scale, and converged columns should not keep costing residual evaluations.

Today `refined_solve` factors an approximation of `a` in float64 with `lu_float64`, builds an initial x with one `correct` pass over every column, and then loops up to `kRefineMaxSteps` times. Each step computes the extended residual r = b − a·x for all n×k entries, applies `correct(r)` to every column, and takes a single `dmax` (largest correction anywhere) and a single `xmax` (largest |x| anywhere). Stopping uses those two numbers: done if `dmax <= 0x1p-104 * xmax`, or if the next correction projected at the current rate, `dmax * (dmax / prev)`, falls under `0x1p-106 * xmax`; failure if the corrections stop shrinking by half unless they are already below `0x1p-90 * xmax`.

The flaw is that every threshold is relative to the whole matrix. If column 0 has entries near 1e20 and column 1 near 1, then 2^-104 of xmax is far larger than anything column 1 needs, so column 1's corrections look negligible after the first step and the loop exits with column 1 accurate only to about what the float64 solve delivered. The `!(dmax <= xmax)` sanity check and the stall test have the same blindness: the scale of one column hides the state of another. In the other direction, a single column that still moves keeps the whole loop running and recomputes residuals for columns that settled long ago.

I want every test to be made per column: each column keeps its own previous correction size and a done flag, gets its own `dmax` from `correct`, and its own `xmax` taken only over that column's entries. The thresholds themselves stay the same, just evaluated per column. `correct` becomes a function of one column index, which also lets me fold the non-finite handling into one expression that makes a NaN or infinite correction force `kInf`. The residual computation inside `for_chunks` skips columns already marked done, which is where most of the cost lives. I could instead scale each column of b up front and keep the global test, but that adds rescaling and unscaling in extended precision and still couples the stall behaviour across columns; tracking state per column is simpler and matches what is actually being measured.

Control flow needs care. Previously the loop broke out on success and returned false on the last step; now success is when all columns are done after a step, at which point x is moved into b and true is returned, and falling out of the loop returns false. A failure in any column — NaN correction, a correction exceeding the column's size, or a stall above `0x1p-90 * xmax` — still fails the whole solve, since the caller probably falls back to another method for the entire system. A column that is entirely zero gives xmax of zero; with a zero correction `dmax <= xmax` holds and `0 <= 0` satisfies the first stop test, so it settles immediately. Residual entries for done columns are left stale in r, but they are never read again because `correct` is only called on columns still open.

The stopping expression divides by the column's previous correction; if that was exactly zero the column would already have stopped on the first test at that step, so a zero `p` should not be reached in practice, though the ratio would be NaN or infinite and comparison would then just not stop. I should double-check that reasoning holds for the initial pass, where `prev` comes from the solve of b itself.

A test should solve a well-conditioned system with two right-hand sides differing by a huge factor (for example 1e30 versus 1) and check each column against a known exact solution to near full extended precision relative to its own magnitude; before this change the small column should come out at float64 accuracy. Another case should confirm that a zero column and a mix of easy and slower-converging columns still succeed, and that a singular or badly conditioned system still returns false.